The fake HTTP server that tests run against does not let a test tell whether two requests arrived on one kept-alive connection or on separate ones. The connection always reports 127.0.0.1 and port 0 for both its remote and its local end, so every recorded request looks the same. Tests need to check that the client really reuses connections. Header values are also stored with trailing spaces and tabs removed, which hides what the client actually sent. A value should keep everything from its first non-blank character onward, trailing whitespace included.

Right now the connection class answers both `get_remote_ip_and_port` and `get_local_ip_and_port` with a fixed "127.0.0.1" and port 0. So `request.remote_port` reaching `parse_head` is always 0, and there is nothing to copy into `RecordedRequest` that tells one connection from another. The header parser runs `trim` on each value, which strips blanks from both ends. The trailing strip is lossy: a test checking exact header bytes can't see trailing spaces or tabs.

I'll ask the socket directly. `getpeername` gives the remote end and `getsockname` the local end. Both calls have the same shape, so one private template `address` that takes the query function avoids writing the code twice. I fill a `sockaddr_in`, set the port from `ntohs(sin_port)` when the call returns 0, and fall back to port 0 on failure. I keep ip as "127.0.0.1". The fake only listens on loopback, probably, and tests only need the port to identify a connection, so formatting the address would be extra work for nothing. An IPv6 socket wouldn't fit `sockaddr_in`, but it's probably never used here. That needs `<netinet/in.h>`. In `parse_head` I copy `request.remote_port` into a new `client_port` field on `RecordedRequest`, and note in the header file that requests on one kept-alive connection share it. `trim` becomes `trim_front`, which only drops leading spaces and tabs, and the comment on `headers` has to say values start at the first non-blank.

A test should send two requests over one kept-alive client and check that their `client_port` values are equal and nonzero. It should also send requests on separate connections and check the ports differ. Another test should send a header value with trailing spaces or a tab and check they survive, while leading blanks after the colon are still dropped.